In tests, the memory UI silently ignores a request to show a window that was never loaded. A program that shows a panel using a handle it never kept then passes tests even though nothing would appear on screen. Tests should catch this.

Today MemoryUi::showPanel returns early without any trace when the handle is out of range or the panel is not loaded. That mirrors a desktop that would just show nothing. The result is that a bug in the program, such as showing a window whose handle was never stored in app.win, goes unnoticed in tests. I want the memory run-time to count these misses and expose the count through a const getter next to the other test controls. Counting is better than asserting inside showPanel. The UI class stays free of any test framework, and the fixture decides how to react.

The fixture's TearDown then expects the count to be zero, so every test checks this without extra code. The count covers both invalid handles and unloaded ones. That is intended, since either means nothing shows. The fixture's loadWindows now uses handleOf(app.win, panel) instead of its own table. That helper probably needs a look to confirm it covers every PanelId that tests load.